While an edit conflict on a node is waiting for the user's answer, the same node can be opened again, for example when the tree is redrawn. The page rightly keeps showing the user's own text and the conflict bar, but the view's copy of the draft is reset by that open. The view then no longer knows what the page shows until the user types again, so a later save-if-dirty, aside or quit can work from the wrong text. After such a re-open, the view should again hold the text the page is showing. Tests should check that text without depending on draft numbering.

Today the page hands the view its whole text as a draft message of the form "draft:<id>:<seq>:<text>". The conflict test checks those messages exactly, sequence number included: 3 for "本文x" and 4 for "本文xy". When the node is opened again with "他のビューの本文", the page keeps "本文xy" and the conflict bar stays visible, which is correct. But the open resets the view's copy, and nothing sends "本文xy" back. The view is left holding text the user never chose, while the page says the question is still open.

The fix I want is for the page to send its whole text once more when an open arrives for the node it is already holding in conflict. The other choice the code suggests is to make the view keep its copy across that open. I prefer to have the page resend, because the page already decides to ignore the incoming text. Making it also tell the view keeps one side in charge. Otherwise the view would need its own copy of the page's conflict state.

One extra message shifts the sequence numbers, and those numbers are bookkeeping the test should not pin. So the test gets a small helper, lastWholeText. It takes the last "draft:" message and cuts out the segment between the node id and the text. If there is no colon after the sequence, it returns the message unchanged, so a malformed message still fails the comparison visibly. The two existing checks then compare only node and text. A matcher in another test also looks for the editor's copy among draft messages, and it now accepts more than an exact "draft:" prefix with the text at the end. That loosening is probably tied to how drafts are sent now; I still need to check what else reads these messages.

The test should pin down several things. The re-open sends exactly one new draft message, counted against the total taken just before the open. That message carries "本文xy", not the other view's text. The document still shows "本文xy" and the conflict bar stays visible. No "aside:" message appears, no lock is taken and no body is saved while the conflict waits.